The CLI commands that open the database (refresh, update, subscribe, the name lookup and read-only opening) each build the same "cannot open the database" explanation inline. Any wording or field change has to be repeated everywhere. One shared explanation is wanted so every command reports open failures the same way.

Today RunRefreshCommand builds a DataFolderStatus by hand when theStore.Startup(false) fails. It takes DatabaseFaultOf(theStore.OpenFailureCode()), the data/data.dat path and ParseAdoError(theStore.LastError()).description, then prints DescribeDataFolderStatus of it to stderr. RunUpdateCommand, RunSubscribeCommand, OpenAndFind and OpenDatabaseForReading each repeat the same three-field construction. Because of that, each file includes store/ado_error.h only for ParseAdoError. I'll move the construction into one function next to OpenDatabaseForReading in the shared CLI helpers, declare it in their header, and have every caller print its result. I'll keep each caller's own prefix: "cannot open the database: " where it exists now, and the bare "quillon-cli: " in OpenAndFind and the reading path.

Once the callers stop using ParseAdoError, the ado_error.h include can go from them. The helper's own file probably still needs it. The helper reads theStore's state at the moment it is called, so it must run before Shutdown, which the refresh and update paths already do. A test should check that the stderr text for a failed open stays the same as before in each command.